The benchmark that times the strum key (F5) up to its first sample at the audio device does not measure that reliably. It watches SDL's disk-driver file for the first non-silent sample after the bytes that were already there. But a strum is still ringing when the next press comes, and that press fades the old one out first, so the "first sound" it finds is usually the old strum's tail, not the new strum. The later figures therefore mean little. I want each press timed to the moment the new strum's first samples are actually handed to the device.

Today keyToFirstSample takes the disk driver's output file and a byte offset, sends the F5 press and release, and then polls the file for up to 5000 ms. It seeks past the bytes that were there before, reads what has been added, and returns the elapsed time at the first 16-bit sample that is not zero. BM_StrumKeyToFirstSample passes the file's current size as that offset. After each press it waits 300 ms, and the comment there assumes the strum has rung out by then.

That assumption is where it breaks. The new header comment says a later press cuts the strum before it with a 5 ms fade, and the play logic confirms this: when a source is already current it is asked to fade out, and the new one waits as next_ until the fading one ends. So when F5 is pressed, the old strum is still writing non-silent samples to the file, and the fade is non-silent too. The first non-zero sample past the offset belongs to the old sound, and the measurement comes out near zero no matter how slow the new strum is. Going through the file also adds the disk driver's own write timing to every figure.

I don't want to tell the old strum's tail apart from the new strum inside the PCM data, because that is fragile. The sound output already knows when a source is first asked for samples, so I'll have it record that. In audioCallback, a started_ flag gets set the first time the current source renders. At that moment the callback stores steady_clock's now into an atomic, lastStart_, because the audio thread writes it and the GUI thread reads it. started_ is reset whenever a new source becomes current. That happens in play when nothing was playing, and in the callback when the faded source ends and next_ takes over. A public lastStart() returns that value as a time_point; before anything has started, it returns the clock's zero. For a later press, the recorded time is when the new strum follows the faded one, so it includes the 5 ms fade. That is honest, because it is when the user's new sound really begins.

On the benchmark side, keyToFirstSample no longer needs the file or the offset. It takes steady_clock::now() just before sending the events. Then it polls for the form's SoundOutput child with findChild and returns the difference once lastStart() is at or after the press time. I look the child up on every loop pass, since the first press is what loads SDL and opens the device, so the output may not exist yet. That lookup probably only works if SoundOutput is parented to the form, which still needs a look. The ">= pressed" test keeps a stale start from an earlier strum, or the zero value, from counting. The 5 s timeout stays, and its clock now starts after the events are sent. The disk driver settings stay, so no real device is needed, but the file path is only built inline now.

In the loop I'll check for the negative result before recording it, so a failed press never becomes the first figure. I'll also simplify the "first" test to first < 0. The 300 ms wait stays, but its comment changes: the strum keeps ringing, and the next press cuts it. A test run should show the first press carrying the SDL load and the later ones staying small but nonzero. It should also show no press reported as starting before its own F5.